Two card-approval lists can each start a look-up of the sales still in flight at the same moment. When that happens, both resend the same sale and each records an answer, so whichever finishes last decides what the sale's record says. Only one look-up should run at a time, whichever list asks. A list that asks while another is already looking should wait, then show what that look-up found.

Right now `CardApprovalsState::lookUp` guards only against its own instance being busy: it returns early if `asking`, `refunding` or `awaitingTerminalAnswer` is set. Nothing stops a second `CardApprovalsState` from running the same look-up in parallel. A per-instance flag can't fix that, because the conflict is between instances. So I want one shared object that holds a `busy` flag and emits `ended`, reached through a static `instance()`. Using a QObject with a signal lets the waiting list `co_await qCoro(running, &ended)` and not poll.

The waiting list sets `asking` and emits `changed` so its UI shows it is working. Once the other look-up ends, it checks its QPointer `self` in case it was destroyed meanwhile, clears `asking`, and calls `reload()` rather than looking up again. The owning list clears `busy` and emits `ended` through a `qScopeGuard`, so every exit path releases waiters, including the early `co_return`s further down. Two lists waiting at once both wake on the same `ended`, which is fine. A test should start look-ups from two states together and check that only one resends. It should also check that the second reloads after the first ends, and that a waiter whose state was deleted does not crash.